When the user accepts a repeat setting in the item input form, the form doesn't reflect it. The repeat button should show the kind of repeat that was chosen, for example "週間" for weekly. The item's date field should also move to the rule's first day, so what the form shows matches what will be saved.

The form already pushes results back into its own controls for the time picker through ApplyPickedTimes, and it reads the time edits through TimeTexts. Nothing comparable exists for a repeat rule. Once the repeat dialog is accepted, the RepeatButton label and the ItemDate edit keep their old contents. I'll add a method that takes the working RepeatRule and walks layout_ alongside controls_. The RepeatButton gets the label from RepeatKindName(working.kind), and the ItemDate line edit gets FormatDate(working.start). Walking the layout is better than caching pointers, because the set of controls depends on the layout. This needs the date_text and repeat_rule_names headers. The caller that runs the repeat dialog probably still needs to be wired to this method, and I should check that.

The test builds a weekly rule starting 2001/12/3 and applies it. It checks that the date edit reads "2001/12/3", which pins down the unpadded format. It then finds the repeat button by scanning the layout for ControlKind::RepeatButton and expects the text "週間".